In the semi-independent station calculation dialog, pressing Return can close the dialog through "Salir" when the user only meant to calculate. That throws away the work in progress. Return should always run the calculation and never leave the dialog.

Right now the constructor of DialogoEstacionSemi builds the "CALCULAR" and "Salir" buttons through the boton helper. It connects them straight to pulsarCalcular and QDialog::accept and marks neither as the default. QPushButtons inside a QDialog are autoDefault by default. So whichever button has focus, or the first autoDefault one, takes Return. That can be "Salir", and since it calls accept, the dialog closes without calculating.

I'll keep both buttons in local variables. I'll call setDefault(true) on "CALCULAR" so Return triggers pulsarCalcular. I'll also call setAutoDefault(false) on "Salir" so it never becomes the Return target, even when it has focus. Setting only the default isn't enough, because a focused autoDefault button takes over as default. The connections stay as they are. A test should press Return in the dialog, including with focus on "Salir", and check that pulsarCalcular ran and the dialog is still open.